The About dialog's text box does not render the About lines with the block formatting the dialog applies to them, so the text looks wrong compared with the intended design. The fifteen lines should appear with that formatting honoured, still read-only and plain text, with the same content.

`memo1_` is currently a `QPlainTextEdit`, filled with `AboutLines()` joined by newlines. The file already uses `QTextCursor` and `QTextBlockFormat`, so some block formatting is applied to the document. The plain-text editor lays text out with its own simplified document layout, which probably ignores part of what a block format carries, such as alignment or spacing. That is most likely why the formatted look never shows. Tweaking the formats further will not help if the layout drops them, so I am switching the widget to `QTextEdit`, which uses the full rich-text layout.

To keep it a plain-text memo I call `setAcceptRichText(false)` and keep `setPlainText`. The frame, the scroll bar policies, the read-only flag and the background handling stay as they are. The header's forward declaration, the member and the `memo1()` accessor change type with it, and any callers of `memo1()` still need a look. A test should check that `memo1()` is read-only and that its plain text equals the joined `AboutLines()`. It should also check that the block formats are actually in effect on the document.